When a catalogue fails to load, it is still remembered as the last file and added to the recent list. The next start without a file then tries it again and shows the same failure every time. Only files that actually loaded should be remembered.

Right now `showOpening` calls `recent_->add(file)` as soon as reading begins, before anyone knows whether the file can be read. A missing or unreadable path therefore becomes the last and a recent file. `showLoaded` is the point where I learn the outcome: `loaded.problem` is either empty or it holds the reason. So I move the add into the success branch there and pass `loaded.path`. That way only a file that loaded is written out when the window closes. The header comment for `openCatalogue` needs rewording to say the file is remembered once it has loaded.

There is a second edge case this does not cover. A file that loaded fine may later be deleted or replaced by a folder. To handle that, `ChooseCatalogue` should pass over a remembered path unless `QFileInfo` still reports it as a regular file, and its doc comment should say so. For tests, I open the demo and then an unreadable file, close the window, and check that `lastFile` and `recentFiles` in `QSettings` still name only the demo. I also add choose-catalogue rows for a remembered file that is gone and for one that is now a folder.